Items in the data list whose data type is 28 or higher show no icon beside them. Pictures now exist for every data type up to 32, and the list should show each one beside its item, just as it already does for types 1 to 27.

Today ListModel::data answers Qt::DecorationRole only for column 0 and for row.image from 1 to 27. It also fills its lazy icons_ cache with 28 slots and loads DataTypeIcon for 1 through 27. DataTypeIcon itself accepts values up to 32, so images for the newer codes exist but the list never asks for them. The hardcoded 27 (and the 28) is a second copy of a limit that lives elsewhere, and it has fallen behind.

Raising the literals to 32 would work only until the table grows again. I'd rather have one constant, kLastDataTypeIcon, in the icons header and use it in DataTypeIcon, in the header comment and in the model's bound check and cache size. The cache needs kLastDataTypeIcon + 1 slots because it is indexed directly by code and slot 0 stays empty. Values of 0 or out of range must still give no decoration. A test should build a ListModel with one item per data type code and check that column 0's DecorationRole icon is non-null for every row.